Saving a file by writing a temporary copy beside it and renaming it over the original has three gaps. If the process is killed before the rename, the hidden temporary file stays in the folder forever, and nothing can tell it apart from a save that another running process has in progress. The temporary name also grows with the target's name, so a long target name can push it past the file-name limit. Finally, a replaced file may not survive a crash right after the rename. Leftovers should be cleaned up on a later save, in-progress saves left alone, and finished replacements made durable.

Today `ReplacingFile::open` names its temporary file "." plus the target's file name, a dot, and a random base-36 suffix taken from 40 random bits. It creates it with O_EXCL and tries up to 100 names. That name has two faults. Its length is the target's length plus extra, so a target near the name limit cannot be saved at all. And it says nothing about which process made it, so a later run cannot know whether such a file is abandoned or still being written. After the rename, `commit` returns true at once, and so does `moveFileIntoPlace` on a same-filesystem rename. Neither makes the folder entry durable.

I'll take names from a shared helper, `newSideName`, in a new side-files header. The names are short whatever the target and carry the owning process. A sweep elsewhere can then remove the ones whose owner is gone and keep the rest. That is better than keeping the target-based prefix and trying to match leftovers by pattern, which still can't tell dead from live. The folder stays the target's absolute path, so the final rename remains within one folder. For durability, both successful renames will end by syncing the folder that holds the target. In `commit` a sync failure goes into `m_error`. The temporary name is already cleared by then, so a sync failure cannot lead to deleting what is now the target. The EXDEV copy path of `moveFileIntoPlace` still needs a look to see whether it syncs too.

A test should pin down the sweep. Plant a side file whose process number cannot be live, say INT_MAX - 1, beside a freshly made side name of this process. Save a registry key, then check that the first file is gone and the second remains.